The toolbar's buttons are described in two places. One table says which buttons exist, with their tooltips and icons. A second table, in the main window's code, maps each button key to the menu command it runs. Adding or renaming a button means editing both, and nothing keeps them in step. A button should be defined in one place, together with the command it runs.

Today frmMain's command file keeps its own ToolbarCommands array, pairing keys such as "Öffnen" and "Speichern" with member-function pointers like mnuFileOpen_Click. tbToolBar_ButtonClick looks the clicked key up in that array. Separately, the toolbar-building code has a ToolButtons table that already lists the same keys with tooltip and image. I'll add a command pointer to ToolButton and fill it for each row. Then I'll move tbToolBar_ButtonClick next to CreateToolBar so it walks ToolButtons directly, and delete the duplicate array here.

ToolButtons has a separator row whose key is nullptr, and I'll give it a nullptr command too. The lookup therefore has to check button.key before calling QString::fromUtf8 on it. Otherwise a null key could compare or convert oddly, and the null command would be called. The behaviour otherwise stays the same: the first matching key runs its command and returns, and an unknown key does nothing. While touching the includes, I'll put "tree/clsTreeView.h" back in alphabetical order. A test should click each toolbar key and confirm the matching menu command runs.